The simulator's unit tests each come as a header that declares the test class and a source file that implements it, with the test entry point kept apart from both. That layout makes every test twice as many files as it needs to be, and a test cannot be read, built or run as one piece. Each test should be one self-contained source file that declares its own test class, provides its own main, and runs as its own executable. The test names, rows and expected messages must stay exactly as they are.

Today this fault test opens by including faulttest.h, which declares FaultTest and its slots. The source file only defines the slot bodies. Nothing in it supplies a main or the moc output, so those live somewhere else, probably in a shared runner or a build rule that ties the header to its source. The same split holds for the engine model, command reader, wire pacer, replay frame source, fault shaper and sim process tests. To understand one test you have to open two files, and to add a slot you have to edit both.

I want each test file to carry its own class declaration near the top, end with QTEST_GUILESS_MAIN for that class, and then include its own generated moc file, faulttest.moc here. QTEST_GUILESS_MAIN fits because none of these tests needs a GUI application. The moc include has to come after the class definition, which also contains Q_OBJECT, so it goes at the very end of the file. For FaultTest, the class can sit after Q_DECLARE_METATYPE(zsim::Fault::Kind), because only the data functions that use Kind as a column need that declaration ahead of them. I could keep the headers and only add a main to each source. But then the header would exist only to feed moc, which is exactly the indirection I want to remove.

While I am in these files I will tidy the two refusal tables. Each row is now spread across two or three lines of chained operators, with the row name, the input and the message pushed far apart. I will use a small local lambda, add, that takes the row name, the input as a C string and the expected error as a QString. It turns the input into a QString with QString::fromLatin1 before handing the row to QTest::newRow. That puts each case on one line and makes the column type explicit instead of leaning on how a const char pointer lands in a QString column. Every row name and every expected message has to stay word for word, including the raw-string quoting and the "--fault 5: " prefix joined to form.

Other files need the same treatment. In the sim process test, the QTemporaryDir member moves into the source, so that file must now include QTemporaryDir itself. In the engine model test, freshUnitSendsFactoryState was data-driven by position. I would rather it checked one payload against the whole run of factory bytes. Byte 9 would be checked on its own, and positions 20 to 31 compared as a single list, so a mismatch shows every byte at once. Its _data function then goes away. In the replay test, the own-header include order becomes sim before core once the test header is gone.

The header files themselves have to be deleted. The build description needs a look, so that each source becomes its own test executable with automoc able to find the included moc file, and so that any shared runner that listed these classes is removed. Since I cannot be sure how the runner is wired, I will check that no other file still includes these headers.

The main thing the tests must show is that nothing about what they check has changed. Every executable should build and list the same slots and the same row names as before. The refusal rows should still compare against the identical messages, and each binary should run on its own and report its own class name.